When the catalog entry command cannot open a catalog, it only says "cannot open". That does not say which file failed or why. I want the message to quote the path and give the reason. A missing file should be reported as such. A file the reader rejects should carry the reader's own explanation, including where in the file it found the fault. With that, users can fix the input without guessing.

The test NamesWhyNoEntryIsFound runs a table of file, entry name and expected error through the command. Today the missing-catalog case expects only "cannot open". That is all the command gives: the reason the reader had is dropped. The command code needs to pass on the path and the reader's reason after "cannot open". I still need to check how the reader reports its reason and how the command passes it on. I will pin the new behaviour in the test first. For a missing file, the expected text becomes "cannot open '<path>': no such file or folder". I will also add a second failure kind: a file that exists but is not a document. For that the message should say where the reader stopped.

The expected texts now include the folder's host path, so the error field has to become a std::string instead of a const char*. For the garbage file I write "abc\0def" with an explicit length of 7. Otherwise the literal would stop at the NUL, and the file would never hold the byte the reader should reject. The NUL is the fourth byte on the first line. So the test expects "line 1, column 4 (byte 4): a NUL byte, which no document file holds". That locks in both the position and the wording. The other existing cases stay as they are.